On a dual-head machine the system has to be installed on the disks of the expansion units. The list of installable disks should come out ordered by unit, and within a unit by each disk's place in it. Name order is not enough: sdbb can sit before sdba in a unit's list. A disk that no unit lists counts as place 0. When two disks cannot be told apart, the earlier name keeps its spot. Disks the caller already listed stay first and are not repeated. The installer relies on this order, so it must be pinned down.

TOVADiskEnumSystemInstallable fills the caller's SzList from globbed names. The names arrive in name order, and that is probably the only order they get today. On a machine with units, each unit's host reports its member disks through tova_pm_info. The place a disk has in that device list does not follow its letters: a unit may list sdb, sdbb, sdba. So the installer needs the order (unit, place), taken from the record TOVADiskPathParse fills in.

I will order the candidates by selection rather than with a sort comparator. Each round picks the smallest (unit, index) among the unlisted disks and appends it. A pair that cannot be compared, because one side did not parse or both share unit and index, leaves the current best in place. That keeps "earlier name first" without relying on a sort being stable. Every such pair is logged as "Failed to compare system disks.", once per round in which it is met. Names the caller already holds are marked listed up front, so they keep their places and are not pushed twice.

The enumeration asks the units about every name. I will wrap these paths in a units hold so that the tova_pm_info files are read once per call, not once per disk. That also keeps the answers from changing between two questions in the middle of one enumeration.

The test sets up support_dual_head with two chips. Host 1 lists sdc, sdca, sdcb and host 2 lists sdb, sdbb, sdba. sdbc and sdbd are added as plain disks. The caller's list already holds sdca. The expected order is sdca, sdbc, sdbd, sdb, sdbb, sdba, sdc, sdcb. That order pins several things: place 0 sorts first within unit 2, ties between sdb and sdbb and between sdc and sdcb go to the earlier name, and the caller's entry stays at the front. The test also counts exactly 5 compare failures in the syslog. Walking the rounds confirms the count: two in the first round (sdb/sdbb and sdbc/sdbd), then one each for sdb/sdbb twice and sdc/sdcb once. Whether units are supported must be settled first under a BiosSim scope.